RTF import loses most of a document's structure. Table cells are flattened into one paragraph with tabs between them. Paragraphs keep only their alignment and indents, so spacing, line spacing and tab stops are dropped. Lists, both modern and old-style numbering, come in as plain text. Unicode characters inside list level text or field instructions are thrown away. An embedded object shrinks to the picture it displayed. Pasting rich text from word processors should keep real (possibly nested) tables, lists, paragraph spacing, tab stops and field links. An object that showed only a single picture should be kept whole so it round-trips.

Today the reader handles tables with a single flag, m_cellPending. Nothing resets it except a paragraph end or its being turned into a tab. The next text in prepareTextSink, or the next picture in finishPicture, turns it into a literal tab. blockFormat maps only alignment and the three indents onto a QTextBlockFormat. Unicode escapes are kept only in the Text and FontTable destinations. Because of that, a cell boundary never reaches the builder as structure, and most paragraph properties never reach it at all.

I am replacing the flag with a table depth carried in ParaState. I also keep a record of the depth the builder was last told about, in m_tableDepth. At every point where content reaches the builder I compare the current paragraph's depth with that record. If they differ, I flush the pending bytes and text first and then call tellTableDepth. Those points are prepareTextSink, endParagraph, finishPicture and the final finish in closeGroup. The flush has to come first so that text read under the old depth lands in the old cell. I prefer this to emitting a tab or a cell marker at the \cell word itself. Depth is paragraph state that \intbl and \itap set, so it must follow group scoping and paragraph resets like any other property. The row and cell words are handled separately, in rowWord and tableWord. blockFormat goes away. Its replacement, paragraphEnd, hands the sink the whole paragraph and character state, which now includes spacing, line spacing, tab stops, list and numbering.

Text inside level text, numbering text, marker text and field instructions is gathered rather than shown. So addUnicode sends a \u unit to collectText whenever collecting() is true. It does this before the destination check that would otherwise drop the unit. Only negative units are folded up by 65536, so the unit can still fall outside 0 to 0xFFFF, and I keep the bounds check. For objects I count the pictures finished while m_openObject is set. I also mark m_objectText whenever flushText appends text or a paragraph ends inside the object. On close, the object's raw bytes are attached only if it showed exactly one picture and nothing else. Anything richer stays as its rendered content. The writer's ParaFormat comparison has to include the new fields, or runs of differing paragraphs will merge.

Tests should cover the following. A simple table and a nested table should come back as cells, with no tabs in the text. Text and a picture inside a cell should land in that cell. A \u escape in \leveltext should reach the list marker. An object whose result is one picture should round-trip byte for byte. An object with an extra paragraph or a second picture should not be attached. Spacing and tab stops should survive a write and re-read cycle.